Several statements in the mirrors command source are laid out differently from what the project's formatter produces. One designated-initializer field is pushed far right, and a couple of wrapped calls break at different points than the formatter would choose. The mirrors code should match the formatter's output exactly, so that later edits produce clean, meaningful diffs and any formatting check passes. Behaviour must not change.

In plan_reports, the `.verdicts` initializer in the mirror report is indented far to the right and not with its sibling fields `.address`, `.title` and `.files`. In run_tasks, the `check_local_file` call wraps after `file`. The formatter would instead fit `options.quick` on the first line and move only `on_read` to the next. In run_mirrors, the `fmt::format` for the "Checking mirrors" progress text breaks inside the argument list. The formatter prefers to break after `text =` and keep the whole call on one continuation line. These spots probably drifted because they were edited by hand after the last formatter run.

I could re-wrap these spots by hand, but running the formatter over the file is the more reliable choice, because it gives exactly the layout a format check expects. The neighbouring verifier, closing-summary and test sources have the same drift, so I will reformat them together and keep the whole mirrors area consistent. Nothing should change semantically: same arguments, same order, same strings. No new test is needed. The existing mirrors tests, and the help test that now also covers `mirrors --help` and `keygen --help`, should simply keep passing.